The refusal log's rate limit is shared by everyone. One hostile local user who floods the service with refused connections or commands uses up the whole allowance, and other users' refusals then disappear from the log. Refusals should be limited per user, so that one user's flood never hides another user's. The number of lines left out should still be reported, and memory should stay bounded however many users show up.

Today `RefusalLog::warn` keeps one fixed window of `windowMs` and lets at most `burst` lines through per window, across all callers. Once `inWindow` reaches `burst`, every further refusal only raises one shared `suppressed` count. So whoever floods first silences every other user until the window restarts. I want a token bucket per key, with the key usually the user id. It holds `burst` lines and refills continuously at `perSecond`, lazily, from the elapsed time since it was last filled, capped at `burst`. A smooth refill is better than keeping per-key fixed windows, because it avoids a double burst at a window boundary. The suppressed count moves into the bucket, and the catch-up line names the key.

Keys come from peers, so the hash must be bounded by `maxKeys`. When it is full and a new key arrives, I first refill every bucket and drop those that are full and have nothing suppressed, since forgetting them loses nothing. If there is still no room, the new key shares a `"*"` bucket. Every caller has to pass a key: the user id or "unknown" in the listener, and fixed keys for accept errors and Origin refusals. Tests should check that a flood from one key leaves another key's lines intact, that the suppressed count appears on that key's next logged line, and that the map stays bounded with overflow going to the shared bucket.